The demo room tests each carry their own copy of the same setup. The hallway test and the study test both define the archive path, a helper that joins captured error lines, the resource registration, and the object collector and script processor set up and torn down around each test. They also build and register a location from the archive for scripts in the same way. With every new demo room, this copying grows and the copies drift apart. I want the room tests to share one fixture, so that adding a room test means writing only what is particular to that room.

Today the hallway test fixture does all of its own work. SetUp unregisters all resources, registers sprites, audio, animations and location resources, loads the archive at GW_DEMO_DATA_DIR plus "/Resources.sfs" into a TGResourceLibrary, and swaps in a fresh TGameObjectCollection. It then makes a TScriptProcessor and sets the global ScriptProcessor. TearDown undoes all of this in reverse. Load reads "loc\\" plus the file name from the archive, parses it with TGXMLNode, and creates the location with CreateLocationFromXML. It registers the location as a script object, adds its code, and casts it to TLocationWithChars. The study test does nearly the same thing, except that its Load takes the document text directly so that a changed document can be loaded.

The cause is plain duplication. Nothing about the hallway is special in this setup. The one real difference between the two fixtures is whether the location text comes from the archive or is passed in. So I am moving the setup into a shared header, DemoRoomSupport.h, with a base fixture, DemoRoomTest. It owns Library, Processor and the loaded location, and it exposes DemoArchive, JoinedLines, ReadDocument and LoadLocation. LoadLocation takes a file name and optional text, and when no text is given it reads from the archive. With that, the hallway's Load becomes a single cast of LoadLocation(FileName). The study keeps its own Document member, filled in SetUp by ReadDocument(StudyFile) after calling the base SetUp.

I could have made each fixture a thin parameterised wrapper, or used free functions plus a per-test helper struct. A base ::testing::Test subclass fits best, because both fixtures already inherit from ::testing::Test and rely on SetUp and TearDown ordering around globals such as GameObjectCollector. Putting the reset and restore of those globals in one place is exactly what makes it less likely that two copies drift apart. I renamed Joined to JoinedLines and Archive to DemoArchive so the names in a shared header don't collide with anything in the test files.

There are edge cases in the teardown. The location has to be reset before ScriptProcessor is cleared and Processor freed, and the collector has to be freed after that. The base TearDown must keep that order. The study test also has a NewWorld step, used for the saved-game test, which rebuilds the collector and processor without reloading the library. That step probably has to be in the base class too, or stay reachable from it, and I need to check that the study's restore test still resets the location before it swaps the processor. The parameterised door test uses the same fixture family and refers to the archive by name, so its references change to DemoArchive.

Separately, the benchmark's Stop no longer keeps the speech bubble alive in a holding widget while the screen is destroyed, and it drops the USpeechBubbleDialog include. That presumably relies on the screen now freeing its bubble in a safe order itself, which is worth confirming elsewhere. It is not part of this test refactor.

The tests themselves should keep asserting exactly what they assert now. There should be no captured data or script errors after 60 updated frames, ten Pickable finds whose graphics sit under "Objects\\Hallway\\" and exist in the archive, and each door's click fading to the other room, which also exists in the archive. What matters is that they still pass unchanged on top of the shared fixture, which shows the base setup matches what each copy did before.